Class and member names of an open repository file are checked when its directory is parsed, but the handles keep pointing into the mapped file. If the file is changed while it is open, a name that passed the checks can afterwards lose its terminating NUL or gain characters the name rule forbids. It could then be printed to a terminal as a control sequence, or read past its end. The names handed out by class and member handles should stay exactly the text that was checked, whatever later happens to the file.

Right now `check_name` in `ParseDirectory` works on the mapped names area. It confirms that `names[off + len]` is a NUL inside `names_length`, adds up `name_bytes` against the size of the area, looks for an early NUL with `memchr`, rejects empty names, and runs `CheckName` on a view into the mapping. After that, `c.name` and `info.name` are set to `names + off`. Every check is therefore a snapshot of bytes that the handles go on reading from the mapping later. Nothing ties what was checked to what a caller reads, so a change to the file afterwards can undo any of those checks.

My plan is to copy each name, including its NUL, into a string owned by the reader (`names_`) and then do the checks on that copy instead of the mapping. The bounds check against the mapping has to happen before the copy, so that I know `off + len` lies inside the names area and the append reads nothing outside it. Once the bytes are copied, I test the terminator again on the copy, because the mapped byte could have changed between the first look and the append. The early-NUL search, the empty-name test and `CheckName` all run on a `string_view` into the copy. The running `name_bytes` limit still caps the whole copy at `names_length`. I could copy only after the checks pass, but that leaves a gap in which the checked bytes and the copied bytes can differ. Copying first closes it.

The catch is that `names_` grows with every append, so any pointer into it taken during the loop may be left dangling when the string reallocates. I therefore set no names inside the loop. Once the directory has parsed without error, a final pass walks `classes_` in order. For each class it takes the class's name from the copy and then the names of its `member_count` members from `members_`, advancing by `name_length + 1` each time. That works only because the copies were made in exactly that order, one class name followed by its members' names. The existing `first != next_member` check is what guarantees that the members are contiguous and in class order, so the global member index `mi` matches. If parsing fails early, `names_` is left partly filled and no names are set, which should not matter because the reader is rejected. I still want to check whether `ParseDirectory` can run twice on one reader, since `names_` is never cleared here.

The header needs the `names_` member and updated comments on `ClassInfo::name` and `MemberInfo::name`. The same concern comes up for heap strings: readers should rely on an entry's length rather than searching for a NUL. That is why string cells and the heap counts are moving over to lengths together with this change.

A test should open a file, then overwrite a name's terminating NUL and put a control byte in the names area of the file on disk, and check that the class and member handles still return the original names with their NUL. A second test, with several classes that have members, should confirm that every handle gets its own name after the fix-up pass and not its neighbour's. Names that are unterminated, contain an embedded NUL, are empty, or exceed the area's size must still be rejected with the same messages.